Checking many files in a directory for open writers costs an extra system call per file. When the directory-relative lookup takes a read lease only to test it, it gives the lease back right away, even though the descriptor closes moments later anyway. Scans over thousands of files should skip that redundant step. The fd-based check must keep its current behaviour.

Today `writers_of(int fd, int*)` calls `survive_lease_breaks()` and then tries `fcntl(fd, F_SETLEASE, F_RDLCK)`. On success it calls F_UNLCK at once and returns `Writers::kNone`. On failure it records errno and maps EAGAIN to `kOpen`, and anything else to `kUnknown`. The name-based overload opens the file into a `Descriptor`, calls that same function, and then the descriptor is closed, which gives the lease back anyway. So in that path the unlock is a wasted syscall, and it adds up when thousands of names are checked in a row.

I plan to move the body into a helper in the anonymous namespace that takes a `keep` flag and skips the unlock when the flag is set. The public fd overload passes false, because the caller owns that descriptor and may keep it open, so holding a lease there would change its behaviour. The name overload passes true, since it owns the `Descriptor` and closes it on return. I'd rather do this than add a flag to the public signature, because only the internal path can promise the close follows. A test should check that after the fd overload returns kNone, the lease can be taken again or is absent. It should also check that the name overload still reports kOpen when another descriptor is open for writing.